A temperature that a variables block writes as NaN or infinity is only caught where it is written in the Gear solver. In the Crank–Nicolson solver (SLCRNC), and probably in others, the bad value goes into the step and spreads to neighbouring nodes. A later check then blames the wrong node. Every solver should stop at the written node, naming it, its value, the time and which block wrote it.

Today the Gear solver keeps its own file-local helpers. `written` decides whether a block changed a temperature, treating NaN left as NaN as no change. `stop_naming` appends TIMEN and the origin before calling `fatal_node_message`. `require_finite_write` reads `w.T` from a `GearWork` and skips status 'X' nodes. Because these are tied to `GearWork` and hidden in an anonymous scope, the Crank–Nicolson path cannot reuse them, so it has no such check. I'll move them into the shared start-checks unit with plain parameters: routine name, node, value and an origin string, with named constants for the two block origins so the messages match. Gear then calls the shared versions. SLCRNC keeps a `left` copy and compares it with a memcmp fast path.

I also want a whole-array check for use right after a block call, when there is no before-copy. The common case, all finite, should be a single branch-free pass. Summing `x - x` into four lanes gives exactly 0 when every value is finite and NaN otherwise. Only then do I rescan per node, so 'X' nodes are still exempt and the first bad one is named. Tests should pin down that a NaN or infinite write on a non-'X' node stops with the node and origin in the message, that an 'X' node holding NaN passes, and that an untouched NaN is not counted as a write.